Drawing the document can currently change any part of the live state, or even a previewed snapshot, because the view gets writable access to whatever is shown. Only the spiral's turned points (Shown*) are meant to survive a drawing, and only while the spiral is the live state. I want drawing to be read-only apart from that single hand-back, so a repaint can never change the simulation by accident. While there, the PutInPlace calls with their rows of unnamed booleans should become readable, and helpers that nothing calls should be dropped.

Today DrawShown takes a callback that receives a non-const SimState reference. The method itself is non-const. It passes either preview_->state with a default FigureState, or sim_ with figure_. The header comment says the spiral's drawing turns the figure's points in place and calls that the one change a drawing makes. The signature does not enforce it, though. Any drawing code can write anything into sim_. It can also write into a previewed snapshot, which should stay exactly as read. That is a contract kept only by comment.

I will make DrawShown const and pass a const SimState to the callback. The spiral drawing then has to turn the points on its own copy. It hands them back through a new method, KeepTurnedFigure, which copies only ShownX, ShownY and ShownZ into sim_. I could have left DrawShown mutable and narrowed the comment, or passed the three arrays out separately. A single narrow write-back method makes the one allowed change explicit and lets the document decide whether to accept it.

The guards in KeepTurnedFigure carry the edge cases. When a preview is active, the turned figure came from the snapshot and must not reach the live state. When figure_.SpiralMode is off, the drawing should not have turned anything, so nothing is kept. In both cases the call returns without touching sim_. Beyond the three Shown* arrays, nothing of the turned state is copied back. The callers in the view that turned points in place now need to copy the shown state, turn the copy, and call KeepTurnedFigure. Those call sites still need a look, and so does any other code that relied on DrawShown being non-const.

The PutInPlace calls currently pass an aggregate as a source followed by five positional booleans, such as false, true, true, false, false. That is hard to read and easy to get wrong. I will switch them to designated initializers naming only the fields that are set: source, spiral, stepReset, parameters, switches and drawLater. I read the field order from the existing positional calls. The mapping must be exact: StartUp passes the figure's SpiralMode and parameters; Open and New pass stepReset and parameters; Restore adds switches; the second Taons branch passes drawLater; Spiral passes spiral. Designated initializers need C++20 and must follow declaration order, so I will keep the names in that order. Omitted fields must default to false, and I should confirm the struct gives them that default.

For dead code, TakeParameters just wraps ApplyParameters in a Between guard and appears to have no callers any more, so it goes from both the source and the header. In other files, ShownFileName and MovieFrame also look unused and are removed along with it. I should build the whole project to confirm that nothing still refers to them.

A test should pin down KeepTurnedFigure. With a preview active it leaves sim_ unchanged, and with SpiralMode off it does the same. In spiral mode with no preview it copies exactly the Shown* arrays and nothing else. A compile-level check that DrawShown works on a const Document is worth having. For the PutInPlace rewrite, existing tests of Open, New, Restore, Taons and Spiral should show the same step-counter, parameter and switch behaviour as before.